The enemy-update benchmark only measures part of the work. It fills every slot for turtles, PTurtles, Wumpels and Greenies, but the other enemy kinds in the game (flying turtles, blacks, browns, piranha-style plants, birds, fireballs, fire chains and flames) sit idle. So their update cost never shows up in the number. I want the benchmark to fill every slot of every enemy kind, with each kind doing its real work: plants out of and back into pipes, birds diving, chains turning and flames burning. That way the figure reflects a truly busy screen and catches regressions in any enemy's logic.

Right now Populate fills the walker arrays with the place helper (sprGreenies at height 160, for example), sets half the PTurtles sliding as shells, and keeps the hero to one side so contacts are tested but never made. BM_UpdateEnemies then runs frames from a snapshot called start and puts the scene back every 48 frames, because shells knock the other enemies out within a few dozen frames. None of the non-walker arrays are filled, so their update paths never run.

I'll extend Populate to cover every other enemy array, putting each one into a state where its logic does real work instead of returning early. sprFTurtles go higher, at 96. sprBlacks sit on the floor. sprBrowns get AnimDir set. Plants alternate State between 1 and 2, so half are out of their pipes. Their CurrentFrame and PlantTimer entries are staggered by index so they don't all switch on the same frame. Birds go near the top and get their dive state chosen from their facing. Fireballs get a horizontal SpeedX that matches their direction and an upward SpeedY. Each of the six fire chains needs ChainActive, a centre spread across the screen, a staggered Angle, LastViewX set to 0, and a FireTick of 1. I'm assuming the chain code reads these fields; I should check that those are the fields it actually uses before relying on them. Flames are placed and marked Active.

With birds diving off the screen, the scene empties faster. I'm therefore shortening the reset interval from 48 to 32 frames and updating the comment to say why. If the interval were left at 48, later frames would mostly time dead slots, and the average would understate the busy-screen cost. The reset itself stays the same: pause timing, then copy start back through the GameState base.

Two things need a look. First, I should confirm that PlantTimer and FireTick are sized to match sprPPlants and sprFires, so the indexed writes stay in bounds. Second, I should confirm that none of the new objects reach the hero at X 0, since a hit would change the game state mid-run. A sanity check is to step the populated scene for a few frames and confirm each kind is still active and moving at frame 31. That would show the timing covers what the header comment promises.